The data window is getting a find bar that searches cells in a large file. The case scan cannot serve it well yet. A scan reads the whole file exactly once, so it can neither search a stretch of cases nor start again from the current row. The decoder's fast packed path is also used only when every requested variable is numeric, so any search over a string column falls back to the slow rendered case lines. Searching should be able to read any case range, as often as needed, quickly and for strings as well. Numbers must come back as exactly the same doubles.

Today `TPLIXCaseScan::Run` does everything in one pass. It sizes the block columns, wires the reader to the dictionary and source, and chooses between two `OnCase` callbacks. If every column is numeric, it reads packed fields into local `pack` and `spans` buffers. Otherwise it slices the rendered case line by offset and width. Both callbacks capture those locals by reference, which only works because `ReadAll` returns before `Run` does. `Ran_` limits the scan to a single run. A search that reads one range now and another later cannot use it: the setup is tied to that one call, and the callbacks would point at dead stack data.

My plan is to move the setup into a `Prepare` step that runs once, guarded by `Prepared_`. The packed buffers become the members `PackText_` and `PackSpans_`. The callbacks capture `this`, and the line path moves `offsets` and `widths` into its own capture so they outlive `Prepare`. `Run` keeps its once-only rule and resets `First`, `Count` and `CasesRead_`. A new `RunRange(first, last, indexed)` resets the same state with `Block_.First = first`, shares the index another reader has already built, and calls `ReadRange`. It can be called repeatedly, which is what a find-next loop needs. I considered building a fresh scan for every range, but that means laying out the dictionary and reader again each time, and the find bar probably issues many short ranges.

Stopping needs care. A comment in the scan's block step will say a range is read without the reader checking for a stop. So the shared block-completion step checks `Stopped()` after every full block is delivered and throws `EKUVStopped`. That also applies inside `Run`, whose catch-all around `ReadAll` I still need to check so that it rethrows cleanly.

For strings, a public `Packed` flag turns on the packed path even when string columns are present. It has to be set before the first run, since `Prepare` runs only once. Packed strings lose their surrounding blanks, so I copy at most the column width and pad the rest with spaces on the right. That is acceptable for a finder that ignores leading blanks, and I will say so in the header. Numbers that the decoder holds as raw doubles are copied with `memcpy`, the same as now.

Numeric fields that arrive as text currently go through `CellNumber`. Most of them in compressed files are small whole numbers, so `PackedNumber` handles an optional minus sign followed by up to 15 digits with plain integer arithmetic. That range stays below 2^53, so the conversion to double is exact. Anything else falls back to `CellNumber`, including a lone "-", empty text and text with blanks or decimals. Two results need checking. Empty text used to map explicitly to `SystemMissingValue` and now goes through `CellNumber`, which should give the same value. For "-0" the fast path returns negative zero, and I must confirm `CellNumber` gives the same bits, because the comparison is exact. The per-case reset now sets only `PackText`, since `PackBase` is fixed in `Prepare` and the buffer never moves.

The test should cover all three compression modes and one string value with leading blanks. It compares a packed scan bit for bit against a line-based scan, for both a full `Run` and `RunRange(10, 250, ...)`. Both numeric columns must match with `memcmp`, and the string column must match after trimming. The full run must yield 300 cases, and the range must number its cases from 10 and end with the counter at 251.